The document-file test has grown to cover text encoding as well as files. It checks how ISO-2022-JP saves end, how a declared charset is found in a file's head, reopening in a chosen encoding, how an unencodable character is named with its line, and whether an edit adds UTF-8 characters. None of that is about reading or writing files. I want those checks kept with the encoding code they test, without changing what they assert. The shared Japanese samples should be defined once. The test must also keep building now that the text sink class follows the project's C-prefixed class naming.

Right now the test file keeps three encoded samples in its anonymous namespace, next to `setImmutable`: Shift_JIS, EUC-JP and ISO-2022-JP byte strings, each paired with its decoded text. It also holds five data-driven tests that call only `TextDecoding` and `TextEncoding`. These are `iso2022JpSavesEndInAscii`, `declaredCharset`, `decodeAs`, `unencodableCharacterIsNamedWithItsLine` and `addsUtf8Characters`. They never touch `DocumentFile` except to borrow its `Text` struct as a value. They sit among tests about in-place writes, backups and oversized files, so anyone looking for encoding coverage has to know to look here.

Something else forces a change anyway. The reader's sink interface is being renamed from `TextSink` to `CTextSink`, in line with the C prefix on classes like `CMarquillView` and `CWrapTracker`, and `TextReader::read` now takes a `CTextSink&`. The reading test in this file defines a local `Sink` struct deriving from the old name. That struct has to derive from `CTextSink`, or the test stops compiling. Nothing else about the struct needs to change.

I am moving the five encoding tests out of this file into a test of their own, rows and all. I am not rewriting them. Their value lies in the exact expectations: the `"\x1b(B"` endings, the refusals marked `"-"`, and the messages naming U+301C on line 3 or byte 0xFF on line 2. A move keeps those expectations exactly as they are. The samples are the awkward part. `decodeAs_data` uses the Shift_JIS, EUC-JP and ISO-2022-JP samples, and the reading test that stays here probably uses them too. I could copy the constants into both files, but then the byte strings and their decoded texts could drift apart between copies. So I am putting them in `document/encoding_samples.h` and including that from both tests. A `const QByteArray` or `const char* const` at namespace scope has internal linkage. Each translation unit gets its own copy, with no ODR trouble, so the definitions can move into the header as they are.

There are a few edges to watch. The sample texts and several data rows hold Japanese characters and half-width katakana, so the new test file has to be compiled as UTF-8 the same way this one is. Otherwise the expected strings change silently. The `DocumentFile::Text` initialiser in `decodeAs` still needs `document/document_file.h` in its new home. The new test also needs `document/text_encoding.h` and whatever declares `TextDecoding`. Once the tests leave, I should check whether this file still uses every remaining include. I am leaving the ones it plainly still needs.

Other work follows from this. The new test has to be registered wherever the test executables are listed, and that still needs a look. The header has to be reachable from both tests. Any other code that implements or names the old sink name probably needs the same rename. The reader and its header already carry it.

On verification: after the move, the moved tests should run with the same row names and pass unchanged. That shows nothing was lost in transit. The reading test here should build against `CTextSink` and still decode each sample to its paired text. Running the full suite also confirms that no row ends up in both executables or in neither.